When the astronomy formulas fail partway through their double arithmetic, the failure is thrown and only becomes the interpreter's exception if the call happens to be wrapped by the Python layer's guard helper. Any path that misses the wrapper lets the failure escape untranslated. I want every such math failure that reaches the operation frame to be raised exactly as the math module would raise it, with no per-call wrapping. I also want the state's method that only notes the first error to have a name that doesn't suggest it throws.

Today MathState keeps the first MathError it is given through a method called fail. The checked wrappers (checked1, m_log, m_pow, m_div, check_integral) call it and then return without throwing. The thrown form, MathFailure, is declared in the astronomy arithmetic header. The Python layer has a guarded() template that catches it and calls raise_math_error. So translation depends on each entry point remembering to use guarded. The frame's translate_exception does not know the type, because the type lives in astronomy code that the frame has no reason to include.

The fix is to move MathFailure into this header, next to MathError and MathState, since it is nothing more than a MathError carried by a throw. The operation frame in module/op.cpp can then catch it in translate_exception and call raise_math_error once for every operation, and guarded() can go away. I could keep guarded and add more call sites, but that leaves the same gap for the next entry point. Catching at the frame closes it in one place. The astronomy header keeps including this file, so its DMath code still sees the type, and its comment should now point to module/pymath.hpp and the frame.

Having a thrown type called MathFailure next to a method called fail reads as if fail throws. It doesn't. It only stores the error, and only the first one, because of the `error == MathError::None` check. Renaming it to record says what it does. Every call site in this file has to follow, which covers checked1, m_log, both m_pow paths, m_div and check_integral. Any other callers of fail elsewhere in the project still need a look, since the old name will no longer compile.

At the same point in the frame, the pybind11 layer is switching from py::error_already_set to an ErrorSet signal for "a Python error is already set". That covers names(), PyNum::steal and PyNum::cmp. The frame must catch ErrorSet before the pybind11 cases. If ErrorSet arrives with no error actually set, the frame should raise SystemError instead of returning something that looks like a result. The order of catches matters, so MathFailure and ErrorSet should sit ahead of the generic handlers.

Tests should pin down a few cases. An astronomy operation whose double arithmetic overflows in pow, divides by zero, or converts an infinity or NaN to an integer should surface the same exception type and message as the math module, through the normal operation call with no wrapper. A MathState given two errors should still report the first. The arithmetic should stop at the failing step under the double policy, as it does under the Python-number policy. If it's reachable, an ErrorSet thrown with no error set should come out as SystemError.